The checkout test file does not match the project's formatting rules. Two include groups are out of alphabetical order, and one QCOMPARE is wrapped in a way the formatter would not produce. Reformat the file so that a formatter check passes and later diffs stay small. Its behaviour must stay exactly the same.

The checkout tests include CheckoutStore.h ahead of ChangeSpy.h, and QSqlQuery ahead of QSignalSpy. Both pairs are out of the case-sensitive alphabetical order that include sorting would give. In the test that checks the change signal, the QCOMPARE keeps its first argument on the opening line and hangs the ternary from it. That makes the line long and puts the conditional's branches in an odd column. The other files being touched show the same kind of rewrapping: longer argument lists refilled to the column limit, and short argument lists merged onto one line. So this is a formatter pass, not a logic fix.

I will swap the two include pairs. I will also move OnlyChangeSignal(spy) onto its own continuation line, with the postgres ternary beneath it and its branches aligned. The expected lists are left alone: desk:001 and record:+x for Net, AllChanged otherwise. No new test is needed. What has to hold is that the file still compiles and the same cases pass on both backends. The formatter check should report nothing left to change in this file.